When an archive download's end record arrives late, after an upload has already taken over the link, the status line is overwritten with the download's final status. This hides the upload that is still running. The received records should be kept, but the status line should stay with the upload.

Today `zakoncz` stores the final count and clears `m.KodOperacji` only if it is an archive operation. It then stops the "trwa" state, sets the counter to `tekst::KoniecArchiwum`, and always calls `m.ustawStatus(status)`. So a late end record that comes in while an upload owns the link still writes the download's status over the upload's. I could drop the late end record entirely, but the records gathered before it are still valid and the count must stay. I only need to decide whose status line it is. The link is ours when `KodOperacji` is 0 or is an archive operation, and only then should `zakoncz` set the status. The count, the counter text and the emitted `zakonczone` signal stay as they are.

I have to compute that condition before `KodOperacji` is reset to 0, or every case would look like ours. For the test I'll add a row next to "taken over by an upload" that runs the same script without the final `P`. It should keep 17 records with the same ",16,KONIEC" tail, and its expected state should probably stay `Trwa` rather than `Zakonczone`, because the upload is still running.